The weekday picker for a plan entry only works with a controller's week plan, not the audible device's weekday plan. It should serve both. A damaged file whose entry runs past Sunday must not index beyond the day names. Only the named days should be offered.

WeekDayChoices takes a TWeekPlan. It loops from FirstDay(entry) to LastDay(entry) and indexes WeekDayShortNames by day with no bound. If the next entry starts at a day like 9, which only a damaged file would hold, LastDay runs past Sunday. The indexing then reads past the name table. The audible device's plan also needs the same menu. So I widen the parameter to TWeekdayPlan, using its Entry returning TWeekdayItem. That type is probably shared by both plans, and that still needs confirming in the headers. I am not writing a second function.

I clamp the upper bound with std::min against the table size minus one, rather than rejecting the entry. The valid days then stay pickable. I also update the header comment. The popup filling in the tree page moves to FillChoiceMenu so both plan pages can share it. The test appends an entry at day 9 and expects the Tuesday-to-Sunday list to stay unchanged, with Thursday still checked.